When a help file can't be found and the missing-book page is shown, the index search field still holds whatever was typed for the previously opened book, even though the contents tree and index list are empty. Opening any help file, found or not, should start with an empty search field.

Right now `openBook` clears `ContentsTree`, `IndexList` and `shownEntries_` first. If `book_` is null it then calls `showMissingBook` and returns. The `IndexEdit` clear sits further down, after `fillContents` and `expandToDepth`, so the missing-book path never reaches it. Stale filter text is left next to an empty index.

The fix is to move the signal-blocked clear of `IndexEdit` up with the other resets, before the early return. I could clear the field inside `showMissingBook` instead, but keeping every per-book reset in one place means the next early exit can't skip it. The `QSignalBlocker` has to come along. Without it, the edit's text-change handler would probably fire on a null `book_` in the missing case. `searchIndex(QString())` stays after the book has loaded, so the valid path behaves as before. A test should open a valid book, type into `IndexEdit`, then open a missing file. It should check that the field is empty and that nothing reacts to the clear.